A driver's calls on a PostgreSQL point database can wait far longer than a scan period. Only connection attempts and unacknowledged sends are bounded today. A server that accepts a connection but never answers, or another session that keeps the write lock, holds a scan without limit, and a stopping process can hang on it the same way. Every call should give up within a configurable time limit and fail with an error that names the database and what it waited for. After such a failure, calls of that kind should fail at once for a growing pause, and a stop should cut any wait short.

Right now the store connects with the blocking PQconnectdbParams. connect_timeout is set to 2, libpq's shortest. Statements go through the blocking PQexecParams, and the schema and the rollback through PQexec. The only guards against a silent server are keepalives and tcp_user_timeout of 2000 ms. Those catch a peer that stops acknowledging data, but not a server process that is frozen while its kernel still acknowledges. pg_advisory_xact_lock for the write lock waits as long as any other session holds it, because no lock_timeout is set. After a failed connect, next_connect_, retry_wait_ and last_failure_ make further tries fail at once for a pause that doubles from 500 ms to 8 s. Nothing like that exists for a statement that hangs.

The cure is to own every wait. Connect moves to PQconnectStartParams and PQconnectPoll, polling the socket until an end point passes. That also gets below libpq's 2 s connect floor. Statements are sent with PQsendQueryParams or PQsendQuery. Await then flushes, polls for input and consumes it until PQisBusy clears, and collects results until PQgetResult returns null. It keeps the first error and the last good result, so a multi-statement schema script still reports its first failure. Each poll lasts at most 100 ms through WaitLeft, so a stop deadline that another thread sets through the shared helpers ends the wait promptly.

A deadline per statement is wrong for a transaction: BEGIN, the lock, the body and COMMIT together must fit the limit. So a scoped Unit sets unit_end_ for a transaction, for the connection set-up and for PublishDevices, and restores the outer value when it ends. When the client deadline passes, I drop the connection rather than send a cancel. A cancel opens another connection to the same server and waits on it too. Abandon records the failure in connect_hold_off_, and that pause replaces the old retry fields through the shared HoldOff class.

The server should help. On connect I set statement_timeout to the limit and lock_timeout to three quarters of it. A lock wait then ends with SQLSTATE 55P03 before the client gives up, and the connection stays usable. To tell that case apart, Fail now throws a StatementError that carries the SQLSTATE. TakeWriteLock catches it and records a separate write_hold_off_ so that the next writers fail at once, while readers carry on.

There are several edge cases. A set-up the server never answers has already started the connect pause inside Abandon, so the catch in Connected records a failure only when no pause is running. Otherwise it would double the pause twice. The rollback after a failure now runs within what is left of the unit. If that runs out too, I reset the connection, which ends the transaction on the server anyway. PQsetnonblocking goes on right after connecting so that sends never block. The lease is still marked for renewal after a reconnect.

Elsewhere, OpenPostgresStore and the store header need the time limit. The header needs the stop deadline, WaitEnd, WaitLeft, LimitText and HoldOff, and the SQLite store needs the same limit through its busy handler. Tests should pin down several things. A listener that accepts but never replies must fail within the limit, and a second call must fail at once during the pause. A lock held by another session must give the write-lock message and make the next writer fail immediately. A stop deadline set from another thread must end a wait early. Schema creation must still succeed.